Some lines in the login validation code do not match the project's formatter settings. Some are wrapped early and one call runs past the line width, so any formatter run produces unrelated churn. The file, and the header declaring `Validera`, should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

Right now `isAdministrator` builds its query string across two lines even though it fits on one. The `OpenRecordset` call that follows sits on a single line that runs past the width. `Validera`'s signature is split over two lines in both the source and its header declaration. This looks like hand wrapping, or formatting done under different settings. The other files that run through the same formatter, such as the import and engine tests and `Schema::load`, have the same drift: long initializer lists packed several entries per line and string literals starting mid-line.

I will run the formatter rather than edit by hand, so the result stays stable on the next run. The formatter does not split string literals, so the query text, the `?` placeholder and the concatenation with `KrypteraLösenord` stay byte-for-byte the same. Only whitespace moves. The header and source declarations of `Validera` must end up identical in layout. No test needs to change for behaviour. The existing login and import tests should pass as they are, and rerunning the formatter afterwards should leave every touched file unchanged.